The object table guards memory by guessing from the size of each incoming load batch whether the heap has room. That guess misses most of the ways a table grows: notices that enlarge objects it already holds, a refetch that makes one object much bigger, and lookups that add objects. Lookups can also pass the object limit, and a reload lifts that limit for good. Memory should instead be judged by what the objects actually take. Every path that makes or grows objects should stop at the same limit, with the same error, and give the memory back. Windows showing an object must always hear when it leaves, and a small table should still open when memory is short.

Today `takeGetAllReply` asks `heapRoomFor` about the records in a batch before it takes them. The guess is several times the records' size plus a 64 MiB reserve, checked against the heap and the machine's free memory. One probe clears room for several batches of the same size. Notices go through a similar heap check, which the current test forces with `setHeapRoomCheck`. Everything else is unguarded. `upsert` can load a much larger record into an object the table already holds, and a per-object refresh can do the same. The guess also measures records, not the objects they become. On a 64-bit build the heap never refuses, so the answer rests on the machine probe, and tests must fake both.

I will replace the probe with a budget of object bytes. Each object reports its `footprint()`. `insert` charges a new object's footprint. In `upsert` I record the footprint before `packer->load` and then charge only the change, so growth through a notice or a refetch is counted as well as creation. A batch that crosses the budget reports it. `continueLoad` checks that first and returns a new `LOAD_NO_MEMORY` step, and `endLoadStep` sends that step to the existing `failLoadForMemory`, so the status text "ERROR: not enough memory for more objects" and `ERROR_TOOBIG` stay as they are. I prefer this to adding heap probes on every path: those would cost system calls, would still guess, and would behave differently on 32-bit and 64-bit builds. A budget is exact and can be set from tests. A budget of 0 means the machine's own figure.

When the budget is spent, the table drops its objects and gives their bytes back. The count of held bytes must return to its starting value, not merely drop. The table gets `CONTAINER_ALL_CHANGED`, and any form watching an object gets its own `CONTAINER_REMOVED`. That leads to a wider rule: however an object leaves, its own listeners must hear it. Today a large notice reported to the table as a whole, or a load that fails, probably only tells the table, so an open form with edits never asks what to do. A removed object should also lose its id, and `find` should return null for it.

A small table should never be refused, even when other tables have used up the budget. I will treat anything above about 4 KiB as not small. A lookup should add one object and tell the table with `CONTAINER_ADDED`. When the budget or the object limit refuses a lookup, the lookup hands back nothing and leaves the status untouched.

The object limit needs the same care. A lookup must not create an object past it. A reload asks for everything, but the limit should hold again afterwards, so `tooManyStatus` takes the load's limit. A notice should be judged by the count it leaves, with its removals counted. When a notice would leave too many, it still applies its removals and updates, takes as many new objects as fit, and reports `ERROR_TOOMANY`.

The tests need to cover each growth path: a load, a notice growing held objects, and a refetch growing one object. For each they check the error, the status, the form's single removal, the table's final all-changed event, and bytes returning exactly. They also cover small versus large tables under a spent budget, every way an object leaves, notices judged by their net count, lookups at the limit, and the reload no longer lifting the limit. The device tests switch from heap hooks to the budget.